Right after a terrain is loaded, its detail levels fill in one piece per frame, so the first several frames show unfinished terrain. The first frame after a load should draw every level complete. A window that moves while driving can still be redrawn gradually.

Today a fresh load is handled like any other window change. The "glmove" test even relies on this: it expects settle() to return more than 10 after the first look_down(50, 20, 50), with the message "one piece per frame". That is fine while driving, because spreading a moved window over frames keeps each frame cheap. Right after a load it is wrong, because nothing valid is on screen yet and the player sees the levels fill in. I want the renderer to tell a freshly loaded terrain apart from a moved window, probably with some state set in terrain_load and cleared on the first draw, and in that case draw all levels whole at once.

I will not make moved windows redraw whole as well. That would cause stalls during play, and the rest of the test checks that the piecewise result equals a full redraw. The test should pin both sides. After the load, settle() returns 0 and origin_x is still 16. After moving to (78, 20, 60), settle() is above 3, so the incremental path is still used, and the origins become 48 and 32.